On a desktop, a popup dialog in our UI kit does not hold the keyboard. While the alert is open, the focus stays on whatever was focused on the page underneath. Pressing Enter in a sign-in field behind a "network failed" alert signs in again, and keys generally pass through to the covered page. The open dialog should own the keyboard. Enter should pick the highlighted or focused button. Escape should pick the cancelling button where one is clear. Tab and the arrow keys should move only between the dialog's buttons. When the dialog closes, focus should return to where it was.

Today DialogView builds its buttons, paints a pressed state, and closes through choose(). That function hides the view, removes its event filter from the parent, schedules deleteLater and then runs the handler. Nothing in it touches focus. The focused QLineEdit on the page keeps focus while the card is up, so every key goes to it. The dialog also gives no visual cue of which button a key would press. The fix belongs in DialogView itself rather than in the presenter, because the view knows its buttons and its highlighted index.

On show, I record QApplication::focusWidget() as focusBefore_, unless that widget is already inside the dialog, and move focus to a preferred button. The preferred button is the highlighted one if it is in range, otherwise the last one. keyPressEvent maps Return and Enter to the focused button, falling back to the preferred one. Escape maps to a cancel index. Left/Up and Right/Down go through focusNextPrevChild. Every other key is accepted so it cannot bubble to the page. Space already activates a focused QAbstractButton, so I only mention it in the header comment. focusNextPrevChild is overridden to cycle modulo the button count. Without that, Tab from the last button would leave the dialog and land on the covered page's controls. The paint code gets a faint blue fill for the focused button so keyboard users can see where they are.

The cancel index is the delicate part. With one button, Escape chooses it. With two buttons and a highlighted one, the other button cancels. With two plain buttons, neither is known to be harmless, so Escape returns -1, and choose() already ignores out-of-range indices. When closing, I check whether focus was inside the dialog before hide(). I restore focus to focusBefore_ only if that holds and the widget is still alive and visible, so I don't steal focus from something that legitimately took it. focusBefore_ is a QPointer in the header so a deleted field doesn't dangle. Restoring happens before the handler runs, so a handler that opens another dialog still gets the final word on focus.

The overlay Window has the same leak. It needs to take the keyboard when first shown, swallow unhandled keys, cycle Tab among its own controls, and restore focus on a non-spontaneous hide. A presented Page should likewise pull focus off the page it covers. I'll do those alongside, sharing the same restore-if-still-ours rule.

The test should put a QLineEdit in a key window and count its returnPressed. For each case it opens a popup, presses keys, and checks the chosen index, that the dialog is gone, and that focus is back on the field. The cases are: Enter and Escape on a one-button alert, Enter and Escape with a highlighted second button, Tab once and twice to prove cycling, Left as an arrow, and plain buttons where Escape does nothing while Backtab then Return picks index 0. At the end the field must have seen zero returns.